When a page in a web view's top frame navigates or reloads, host events can still be delivered to the new document using handler numbers that belonged to the old one. The new document may call the wrong callback, or one that no longer exists. Events should reach only the document that registered the listener.

Today the EventBus keys a page listener only by web view label. listen_page records webview, event, handler and the wanted target. deliver groups matching listeners into one message per web view and calls deliver_to_page with just the label, so whatever document the top frame shows at that moment receives the listener ids and handler numbers. Those handler numbers are only meaningful in the document that registered them. I will store the calling document's identity, PageCall::document, with each listener and have listen_page take it. deliver then groups by the pair of web view and document, and passes the document on to deliver_to_page. The runtime drops the text if that frame no longer shows that document.

I am not clearing listeners when a document is replaced, because the bus does not learn about commits. A runtime-side identity check covers the race where a navigation happens after the message is queued. Grouping by web view and document still writes the payload once per receiver. Every caller of listen_page, every deliver_to_page override and the mock runtime must gain the document parameter. Tests should check that after replace_document an event is not delivered to the new document, and that each PageDelivery carries the registering document's identity.